When a record file cannot be opened, the error only says "Unable to open database file". It gives no file name and no cause, so the user cannot tell what went wrong or fix it. The message should also show the file's path and the system's reason. A blank file name still shows just the bare message.

Today `ShowOpenError` shows only `FOpenErrText`. Every failure path in `OpenRecSet` and `OpenHandle` collapses into the same text:
- an `::open` errno,
- a non-regular file,
- a failed `flock`,
- a missing file when auto-create is off,
- a first record that cannot be written.

I want one display path, not a new message per cause. So I keep a `FOpenFailure` reason and set it at each of those sites. `ShowOpenError` then appends the file name and that reason to the existing text. Existing texts and captions keep working.

The reason must be cleared at the start of `OpenRecSet`, or a stale reason could leak into a later error. A blank name leaves it empty, so that case shows the plain message. The open-failure test should pin all three messages exactly:
- the bare message for the blank name,
- the missing-folder path with ENOENT,
- `FFile` with ENOENT.

I use `pn::SystemErrorText(ENOENT)`, not literal text, because the wording depends on the system. That needs the fileutils include. The separator I expect is '\r', which probably comes from how the '~' in the text is rendered.

Other tests change with this: the data-module and file-safety tests now expect the file name and a reason such as "Not a regular file" or ENOENT. The CLI's pre-check should only test existence, so that a FIFO reaches the open and gets reported with its reason.